The tool windows don't agree on which calculator they start. Some call launchCalculator() with no argument, others pass a path list that lives on ToolWindow or is referenced locally. Every "Calculator" button should open the same calculator from one shared path list, so the set of locations is kept in one place and stays consistent.

In FrmScupper the "Command1" button calls launchCalculator() with no argument, as several other tool windows do. Usage passes kCalculatorPaths, and the sump basin helper passes ToolWindow::kCalculatorPaths. So the candidate locations are either implicit or tied to the window base class, and forms that want the same behaviour reach for it in different ways. I want one list of calculator locations that every form names explicitly, kept in a common tools header. I'm not leaving the no-argument default in place, because the point is that each call site says which list it uses.

For this form that means including the shared header and passing calculator::kPaths. FrmScupper has no help button to convert, so only the calculator binding changes here. The rest of the launchCalculator callers need the same edit. Whatever default or member ToolWindow still carries probably needs a check, so it doesn't drift out of sync with the shared list. A test should pin down that the button hands the shared path list to the launcher.